If the output-file box holds only a space and the user presses Save in the lights workflow, the save should not write anything such as "_0.asm". It should ask for the output file instead, leave Save enabled, and let the user correct the path and save again.

The test ASaveThatCannotWriteSaysSoAndCanBeRepeated covers one failure today. It selects FFFFFF, processes, points OutputFile at a path inside a folder that does not exist, and expects one message box. A blank or whitespace-only output path is not covered. Such a path probably gets joined with a suffix into a name like "_0.asm" relative to the working directory, so a file could land somewhere unexpected. I want Save_Click to treat an output base that is empty after trimming as missing. It should show "Please enter the output file (the base path, without extension) before saving." and write nothing.

The test sets the text to a single space and checks that exactly that box appears. It also checks that ui::file_exists("_0.asm") is false and that Command3 stays enabled. It then calls platform.forget() so the existing missing-folder case runs unchanged in the same test. That proves the refusal is recoverable. The test needs the ui/fileio.h include for file_exists. Save_Click itself still needs a look to see where the check belongs.